Closing the window while call logs are still loading can hang the app. The log loader, the lister and the recording rebuild each wait without limit for their worker thread to finish. A thread stuck in a slow card read, or waiting on the window to answer, keeps the process alive. Closing should wait only a bounded time for these workers. If one still runs after that, it should be let go so the window can close. Anything that worker reports afterwards must be dropped quietly, never delivered to a window that is already gone.

Today LogLoader, Lister and RebuildWorker each hold a SinkChannel. They hand it lambdas that take a LoadSink&, either fire-and-forget through post or waited on through send. Their destructors call join(), which calls worker_.join() and waits as long as the thread takes. The loader's own comment admits it ends only "at its next record once the quit flag is set". A blocked read, or a send waiting on the window, such as the auto-backup offer, therefore keeps shutdown waiting indefinitely.

I want shutdown to wait at most a limit and then let the worker go. The slot type gains that ability, and I am moving it into platform as platform::WorkerSlot with a stop(limit) that reports whether the thread ended in time. LogLoader::stop takes a limit defaulting to WorkerSlot::kCloseWait and returns that bool. The destructor calls stop() instead of join(). letGoRunning() exposes whether an abandoned worker is still alive, so the owner can check it.

A let-go worker keeps posting, so its reports need a channel that drops calls once the window side is closed. I could teach SinkChannel to close and time out. But the GUI thread's queue is the general piece, platform::GuiQueue, and QuerySearch already reaches the GUI thread through its Link. So I am dropping SinkChannel and giving each worker the LoadSink& and the GuiQueue& separately. Each lambda that calls the sink captures it by reference and takes no argument. This leans on the queue running calls only while it is open. The sink must then live at least as long as the queue is open, which I will state in the constructor comment: the queue must belong to the sink's thread.

The edge cases sit around send. When the queue is closed, send has to come back empty rather than block. The loader already returns when the auto-backup answer is missing. Lister::walk already bails when its showProgress send fails, and readLog's started handler ignores the result. I keep those paths intact. Lister's stoppable test changes from the channel's onSinkThread to queue_.onGuiThread(). The busy flag is still cleared by a posted call on the GUI thread, so it drops only once the window has taken every row. A let-go loader still touches state_ and lister_ directly. Whoever owns them must outlive it, and that needs a look in the owner's teardown.

Other pieces move with this. ProgressThrottle probably arrived through the SinkChannel header, so the loader and lister include it directly. RebuildWorker gets the same constructor, stop() and destructor change. QuerySearch's Outbox stops holding a reference to the search. It posts through a copied Link, so reports from a worker that outlives the search are dropped. Whatever builds these objects has to pass the sink and queue, and call stop() at close.

A test should pin several things down. First, stop() with a short limit on a worker that never finishes returns false, and letGoRunning() stays true until the worker exits. Second, stop() on a finished or never-started worker returns true. Third, once the queue is closed, a worker's posts never run, and its sends come back empty so the worker returns instead of waiting. Fourth, a normal load still runs hideProgress, updateFreeSpace and showPage in order, and clears busy.